Setting the log folder bumps the shared settings version, as if a real setting had changed. The log writer sets that folder itself when it checks it. Readers that cache settings by version, such as the log writer and the day-document server, then treat their copies as stale and refresh for nothing. The log folder only follows AppPath, so setting it should not count as a settings change.

Today SetLogDir goes through the same Write helper as every other setter, and that helper advances version_ whenever the value differs. The log writer sets the log folder when it checks the folder, so each such check can raise Version() even though nothing the user configured has changed. Readers compare Version() without the lock to decide whether their copies are out of date. The log folder is derived from AppPath, and a change to AppPath already bumps the version. So letting logDir bump it again only makes those readers refresh for no reason, and the log writer probably invalidates its own cache this way.

I'll have SetLogDir take lock_ directly and assign values_.logDir, leaving version_ alone. I won't add a flag to Write just for one field. I also need to update the comment on Version() in the header to say the log folder is an exception. A test should check that Version() stays the same across SetLogDir, that LogDir() still reads back the new value, and that SetAppPath still advances the version.